A loaded save game comes back without its music or sound effects. The sound module already remembers the playing music and each channel's effect, but none of that is kept in a slot or played again after a load. The scene should sound as it did when saved, at the right point of the load, after messages and layers.

Right now CSoundModule keeps m_musicRemembered, m_musicTag and a map of m_effectTags from channel to tag. Replay runs them again as quiet tags, but only when the engine asks for it, and a slot save carries none of this state. The engine module interface is gaining RecordScene and ReplayScene with an EReplayStep order of MESSAGES, LAYERS, SOUND. So the sound module copies its three fields into the CSceneRecord, and on load acts only at the SOUND step. There it restores the fields through SetRemembered and replays each tag through ReplayRecordedTag, the same helper the layer module uses.

I don't want to just call Replay(). A saved record could hold any tag, so I pass a check to ReplayRecordedTag. Music must be splay, sfadein or sxfade, and an effect must be seplay or sefadein. I iterate over a copy of m_effectTags because replaying a tag can rewrite the map. Tests should check that a save and load brings back the music only when it was remembered, that effects come back per channel, and that a foreign tag in the record is refused.